Two things about `swarmbreak` replay files. The game only accepts `--replay FILE` as two separate arguments, so `--replay=FILE` gets the usage message. Users expect the `=` form to work too. Also, when a replay file can't be read as a whole (for example, it is not a regular file), every tool prints a meaningless line number like "FILE:0:". Those messages should leave the line out.

Right now `main` only sets `replay` when argc is 3 and argv[1] is exactly "--replay". Anything else except no arguments prints the usage text and returns 2. I'll add a branch for argc == 2 where argv[1] starts with "--replay=", taking the path from after the nine-character prefix. An empty value after the `=` should still give the usage text rather than an attempt to open "". The usage string itself can stay as it is. A test should check that both forms load the same file and that a bare "--replay=" is rejected.

The error formatting "%s:%d: %s" is written out in the game's `main`, in `WatchTableEntry`, and in the sim's `VerifyFile`. `ReadReplayFile` probably leaves `e.line` at 0 for whole-file faults such as stat failures or non-regular files, so all of these print ":0:". I'll put the formatting in one helper, `ReplayErrorText`, next to `ParseReplay`, which adds ":LINE" only when the line is greater than 0, and call it from all three places. `ReadAndVerify` builds its own "line N: " message without the path, so it gets the same check inline. Tests should cover a parse error, which keeps its line, and a directory passed as the path, which has no line.